The icon generator produces only desktop PNG icons. It cannot produce a Windows .ico file, and it lacks the 192 and 512 sizes that a web app manifest wants. A Windows .ico stores its larger images as PNG data inside the icon file. The PNG writer, though, can only write straight to a path on disk, so there is no way to get an RGBA PNG as bytes in memory to embed. The goal is to be able to encode an RGBA PNG in memory while keeping the existing file-writing calls behaving as before. This would let the icon tool emit zorvex.ico alongside the PNGs.

Today the PNG writer has one workhorse, writeRows. It opens the path with fopen into a unique_ptr that closes it with fclose, sets up libpng with png_init_io on that FILE, writes the rows, and then checks fflush. Both writePng (RGB, 3 channels) and writePngRgba (RGBA, 4 channels) go through it. Error strings carry the path as a prefix: "cannot open for writing", "out of memory", "PNG write failed", "write failed". Because the file handle is the only destination, the bytes never exist anywhere a caller could reach them. An .ico encoder needs exactly that, so the encoding has to be separated from the file.

I'll turn the core into encodeRows, which has no path and fills a std::vector<uint8_t>. Instead of png_init_io I'll register a custom write callback with png_set_write_fn. That callback appends to the vector, fetched back from png_get_io_ptr, and it comes with a flush callback that does nothing. Its errors become path-free, "out of memory" and "PNG encoding failed". A small writeEncoded then encodes into a local vector, prefixes the path onto any encoding error, and hands the bytes to writeFileBytes. I'm assuming that helper is the project's shared file writer; gen_icons also calls it for the .ico, and I still need to check that it reports failures with the path included, as the old messages did. With that, the FILE and fflush handling and the cstdio and memory includes are no longer needed here, and vector is needed instead. The public encodePngRgba wraps encodeRows for RGBA. I won't add an RGB twin, since nothing asks for one.

One alternative is a tmpfile or fmemopen with the existing FILE path, but that's clumsy and not portable. Another is to have the .ico code write PNGs to disk and read them back, which is worse. A write callback into a vector is the direct way to do it. The existing comment about setjmp still holds: the vector is owned by the caller, outside the setjmp region, so a longjmp skips no destructors that matter. The callback's insert can throw on allocation failure through libpng's C frames, but that case was already outside what the old code handled. I'll clear out at the start so a reused vector doesn't keep old bytes. On failure the vector may hold a partial PNG, and callers should ignore it when the return is false.

Elsewhere, the header needs cstdint and vector plus the new declaration. gen_icons grows its size list to include 192 and 512, and it builds zorvex.ico from 16, 32, 48 and 256 through an encodeIco, which presumably lives in the icon library and calls encodePngRgba.

For tests, I want to pin down that encodePngRgba's bytes start with the PNG signature and decode back to the same width, height and pixels. writePngRgba should still produce a readable file. Writing to an unwritable path should fail with an error that names the path. It's also worth checking that the written file's bytes equal what encodePngRgba produces for the same image.